The grid rotation of a configuration (its x axis against north) is bounded differently in different places. The editor's reader, its grid dialog and the cadastre import accept up to ±1000000 degrees. The model and the graphics reader should also enforce a bound, and the inflow wind direction already stops at ±720. Files that one part accepts can be refused or misread elsewhere, and large angles lose precision. The rotation should be held to two full turns either way everywhere, with error messages that state that range.

Today `ReadKonfText` checks the rotation against `kMaxWinkel`, which is 1000000 and is described as the range of the grid dialog. The error text hardcodes "-1000000 bis 1000000 Grad". `CheckKonfWritable` tests `WinkelGrad()` against the same bound. I want one shared bound of 720 degrees that the editor, the dialog, the cadastre import, the graphics reader and the model all use. At that size a single-precision angle still resolves finely, and the editor's six-character, one-decimal field still fits -720.0. I'll point `kMaxWinkel` at the shared constant and build the message from it with `float_text`, so the text cannot drift from the bound again.

The tricky edge is the writability check. The editor keeps the rotation in radians, converting with `kPiKonf`, and converts back to degrees in `WinkelGrad()`. Exactly 720 can therefore come back a hair above 720 and be wrongly refused. The value is written with one decimal, so I'll accept anything strictly below the bound plus 0.05, meaning anything that prints as at most 720.0, while 720.1 is still refused.

Tests should pin down several things. The values -720 and 720 must write and read back alike. Values such as 720.1, -1000 and 1000000 must be refused by `CheckKonfWritable`. Reading text with those values must fail with "Zeile 1: Drehung der x-Achse von -720 bis 720 Grad erwartet".